Live lists miss changes in two situations. A list on a tab that is not shown, in a collapsed pane or in a hidden window, drops a change announced while it is hidden, so it shows stale rows when the user comes back to it. A background reread that fails, usually because the connection was lost, is also dropped, and the list stays stale after the connection returns. A hidden list should catch up when it is shown again, and a failed read should be tried again after a reconnect, the next change, or when a window is activated.

Today `changed` and `listening` only walk `shownGrids()`, so a dataset whose grids are all invisible is never marked. Even when it is marked, `attempt` treats "no shown grid" the same as "closed": it clears `pending`, trusting that the window will reread on show. Nothing does, so a hidden tab keeps stale rows. `attempt` also clears `pending` before calling `ds->refresh()`. When the refresh throws, the failure is swallowed on purpose, the list stays as it was, and the change is lost for good.

For visibility, I'll generalise `shownGrids` into `grids(ds, shownOnly)` with the shown-only default. `changed` and `listening` then mark every grid over an open dataset of this module, hidden ones included. In `attempt` I split the two cases. A closed dataset still drops its pending read. An open dataset with no shown grid keeps `pending` and installs the LiveLists event filter on each of its grids. The filter reacts to `QEvent::Show` on a `DataGrid` by starting `m_recheck`, and the read then goes through the normal `attempt` path with its busy checks. Installing the filter again on every attempt is harmless because Qt keeps one entry per filter object. I prefer this to a polling timer or a hook in each window's tab code, because it covers tabs, panes and windows the same way.

For failures, `pending` is now cleared only after a successful read, and a new `failed` flag on `List` marks a read that threw. I don't want `recheck` to retry a failed list on every key or mouse release while the server is gone, since each try may stall on the connection. So `recheck` counts a failed list as waiting without calling `attempt`. Three things clear `failed`:
- `mark`, when the next change arrives;
- a new `DataModule::reconnected` signal, which `ensureConnected` emits after reopening the connection;
- `WindowActivate`, which moves out of the generic recheck group into a call to `retryFailed`.

`retryFailed` clears every flag and starts `m_recheck` rather than reading directly. A reconnect happens inside the user's own statement, so the read has to wait for the deferred recheck and the existing `inTransaction` and `isConnected` checks. I still need to confirm where the emit sits in `ensureConnected`, and that it fires only on a real reopen and not on every call. Otherwise retries would happen far more often than intended.

`recheck` needs to know whether anything is still waiting, so `attempt` now returns `bool`: true when it waits for the user, or for a retry after a failure, and so needs the application's events. A failed read also calls `watchUser(true)` so that window activation reaches the filter. `lastRead` is still started after a failure, so the fold pause applies to retries too. The filter's signature gains the watched object so it can tell grids apart.

A related gap is that a multi-select picker with several rows chosen gets reread under the user and loses the selection. So `DataGrid::midAction` should also count more than one selected row as busy. That change belongs in the grid, and the header comment should describe all three behaviours.

Tests should pin down the following:
- A hidden tab shows no reread while hidden, then exactly one reread, with the new row, after its tab is chosen.
- With several rows chosen in the picker, there is no reread and the selection stays. Once a single row is clicked, the list reads.
- A read that fails while disconnected is retried after the reconnect. This case is worth adding if the harness can drop the connection.